A path can reach the item checks with a NUL byte inside it. It can come from a drop, a second start over the bus, a stored last item, a recent entry, or an argument. Such a path gets opened only up to the NUL, so "victim\0x" quietly becomes the folder "victim", and "/usr\0x" becomes "/usr". These paths should be refused before any other rule runs. The message should show the NUL escaped so the user sees what was actually handed over.

The item checks test a BytePath against the refusal rules: operating-system items, volumes, and so on. At the point where a path is opened, its bytes are probably passed as a C string, so the first NUL ends the name. A path like "/usr\0x" would be judged on its full bytes but opened as "/usr". A path like dir/"victim\0x" would open a real folder the user never named. The fix belongs in the checks themselves so that every entry point shares one rule. The bus, drops and recent documents then meet the same refusal. A new helper in the URL utilities, nulRefusal, builds the text from native::displayPath, which escapes the NUL as \x00.

In this test file I pin down the check's side for three cases. The first is "/usr\0x", which would otherwise be caught as a system item. The second is a real scratch folder plus "\0x". The third is "/\0", where the NUL is the last byte. For each case the outcome must be refused. The message must be exactly "\"<shown>\" is no item's path: a name cannot hold a NUL byte.", and the log must have two lines with the message second. That order shows the NUL rule fires before any other rule.

I also assert that pcore::isSystemItem reports true for these paths, so anything that consults it alone still treats them as off-limits. I assert that HeldInFolder::open returns EINVAL rather than opening the truncated folder. Both need their own headers included. The other entry points get their own tests elsewhere.